Checking control-chart rules gets slow on long series. Each point's result is worked out again from its whole rule window, and the callers ask for every prefix of the series in turn. The cost therefore grows with both the series length and the rule windows, and long windows on long series become painfully slow. Rule results should come point by point at a cost per point that does not depend on the window length. The output must match the current functions exactly, for variables charts and for attribute charts with constant or per-point limits.

Today CheckVariablesRules, CheckAttributeRulesConstant and CheckAttributeRulesVariable judge the last point of whatever series they are given, working from the rule window alone. The attribute CheckRules loop calls them once per prefix, points.prefix(i + 1), so every step repeats work that depends on the window sizes. That repeated windowing is the cost I need to get rid of. A cache inside the free functions would hide state behind pure-looking calls. I prefer stateful checker objects that hold running counts, built on RuleSeries from stats/rulestream.h. VariablesRuleChecker splits the rules into chart-1 (R1 and above) and chart-2 (R1–R4), remembering each chart-2 rule's list position so entries keep list order. It judges R0 directly through CheckSpecification on the subgroup values. AttributeRuleChecker handles R1–R4 only. Under per-point limits, R1/R2 use each point's own limits and the trend rules use constant ones.

The edge cases are in continuation. A call might not extend the previous series: the data or limits differ, or it is not a longer prefix. In that case the checker must start again from the first point rather than carry stale counts, and I will document that in the header. Other cases: an empty rule list or empty points returns empty text; on X charts chart 2 is skipped; IMR uses chart2Range.from(1); XS and S use the SD series.

Beyond the header and its implementation, CheckRules in the attribute code switches to one checker per call. Tests should pin down equality. Judge will feed every prefix through the checker and compare the result with CheckVariablesRules. I also want a randomized stress test with long ties, trends, alternation, offsets and NaN gaps, across many window sizes, comparing the running results with the plain ones at every point.